The tests create their working folders under a hard-coded "/tmp" with mkdtemp, and they write screenshots there too. On machines where the temporary folder is elsewhere, or where TMPDIR points somewhere else, they break or leave clutter. Each test should get its scratch folder the same way, from the system's temporary location.

In this program-session fixture, SetUp builds "/tmp/qm_program_XXXXXX" and hands it to mkdtemp, then copies the data folder into it, skipping quillmont.log. The result of mkdtemp goes straight into m_dir and nothing checks it, so a failed mkdtemp means a null pointer lands in a path. Shot also joins a literal "/tmp" with the screenshot name. The same template-and-mkdtemp pattern is pasted across many test files. Some check for failure, some fall back to "/tmp", some return "", and the templates differ in prefix and separator.

I'll put the creation in one shared helper header that takes a tag and returns a fresh unique folder, or fails clearly. Then I'll call it here with "program" and in the other fixtures with their own tags. I'd rather have a single helper than fix each copy of the pattern in place, because that keeps the failure handling consistent everywhere. Shot should use std::filesystem::temp_directory_path() so screenshots land in the same base folder. A test should pin down that two calls give distinct, existing folders under temp_directory_path(), and that TMPDIR is honoured.